The test helper that waits for a window to settle can let a test go on while the window is still unsettled. After the 20-second wait it only fails when an animation is still running, so a window that stays unsettled for another reason, such as a pending layout, passes silently. The helper should fail whenever the window never settles, and its failure message should still name the widgets that are animating.

Today settle() polls PTestWindow::settled() with QTest::qWaitFor for up to 20000 ms and returns if it becomes true. Otherwise it collects the running QAbstractAnimations under the window and runs QVERIFY2 on that list being empty. That check is narrower than the condition waited for. The comment says settled also means no pending layout, so a window stuck on layout, with no animation running, ends with an empty list and passes. The test then goes on against a screen that has not stopped changing, and fails later with a confusing error, or not at all.

I will assert the condition itself with QTRY_VERIFY2_WITH_TIMEOUT, keeping the same 20000 ms, so a timeout always fails. The list of animations moves into a runningAnimations() helper and becomes the failure message, prefixed "still animating: ". Qt probably evaluates that message only at the final check, not on every poll. I am dropping the "shown" visibility flag to keep the message simple; class name and objectName still identify each owner, and "?" covers an animation without a parent. If the timeout is reached with no animation running, the message is just the prefix with nothing after it, which points at the layout instead. A useful test is one that keeps layout pending with no animation and expects settle() to fail.